Folder listings report only each entry's name and whether it is a folder. Callers also need the size of each file so they can show or compare it without opening or stat-ing every file themselves. This should work the same way on Windows and on POSIX systems.

On POSIX, ListFolder walks the directory with readdir and trusts d_type to tell folders from files. Only when d_type is DT_UNKNOWN does it fall back to lstat on a path built from the folder path and the name. That never gives a size, and because lstat does not follow links, a symlink to a directory is listed as a non-folder. To fill in a size, I need a stat result for every entry anyway, so I drop the d_type shortcut. I call fstatat relative to dirfd(dir), which avoids joining path strings. It follows symlinks first. If that fails, for example on a dangling link, it retries with AT_SYMLINK_NOFOLLOW. If both calls fail, the entry is skipped, which changes behaviour: until now such entries were always listed.

Folders get size 0 and files get st_size. The FolderEntry struct gains the size field, defaulting to 0. The Windows branch fills it from nFileSizeHigh and nFileSizeLow. A test should create files of known, nonzero size plus a subfolder, then check the sizes and the folder flags. It should probably also cover a symlink to a folder on POSIX. The test file may need windows.h for its setup on Windows.